The test where restart falls back to the previous build builds its fake package from a string literal with a hand-written length that does not match the literal. The test reads past the literal's end and its bytes are unpredictable. It should use well-defined content that still looks like a foreign program.

In RestartFallsBackToThePreviousBuild, the bogus package is made with the std::string constructor that takes a pointer and an explicit count of 30. The literal is the 0x7f byte, "ELF", the three bytes 0x01 to 0x03, and " not for this machine". That comes to 28 characters plus the terminator. So the count of 30 reads one byte beyond the array. That is undefined behaviour. A sanitizer would probably flag it, and the exact bytes handed to install_new are not fixed.

Rather than recounting and keeping a magic number in sync, I'll build the string by concatenating std::string("\x7f" "ELF") with the descriptive suffix. The length then follows from the content. I'm dropping the three extra escape bytes because the test only needs something that starts like an ELF header and cannot run here. The assertions stay the same: the restart must still run the previous script with --automation, and the directory must end up holding only marker and tallyvine.